When the user level is set to 0, the lowest level, a user can still type a new coordinate into the object property panel and the entity gets moved. At that level the panel should edit nothing, so typed values must not move entities.

Today the PW_ObjectProperty panel emits entityPositionChanged whenever a base cell's text changes. It already skips undone entities. Nothing in the edit path seems to look at DV_System::instance()->userLevel, so a user at level 0 can still move geometry just by typing into a cell. The fix belongs in the panel's edit handler. Before it turns the cell text into a position and emits the signal, it should check the user level and do nothing at the lowest level. I prefer this to disabling every cell widget up front. Checking at the point of the edit covers the level changing after the panel is built, and it probably matches the existing undo-state check in that handler.

I still need to look at how userLevel is compared elsewhere. It may be wise to gate on the value "above 0" rather than on a specific higher level, so that levels above 0 behave as they do now. The test should set userLevel to 0 and write "3" into baseCell(0). It should then expect entityPositionChanged to have fired zero times. The existing test, NumberIsSentWithTheEntityId, still expects exactly one emission, which guards against the check over-blocking, assuming the fixture's default user level is above 0.